The memory budget for reading an object file charges each polygon for its own copy of any type, name or texture text longer than 15 characters. Polygons no longer hold such copies: the type and name sit inside the polygon, and the texture name is probably shared. The budget therefore overcounts, and a file with many polygons on a few bitmaps can fail a budget it really fits. The budget should match what the list actually holds.

Today the reader calls `budget_.take(PolygonFootprint(element_) + options_.extraPerPolygon)` before settling the texture id. `PolygonFootprint` adds the heap block for `sizeof(tElement)` to a block for each of `type`, `name` and `texture` that is longer than 15 characters. That rule assumed short-string storage. With the type and name inline and the texture a `tSharedText`, it charges long names that cost nothing extra. It charges the same texture name again for every polygon. It also charges nothing for a short, non-empty texture name, which now does take a block.

I am splitting the cost in two. `PolygonFootprint` becomes just the node's block. A new `TextFootprint` gives the block of a shared text: its count, its length, its bytes and a zero byte, or 0 when the text is empty. The reader asks `index_.shareTexture(element_)` first. When the list already holds that name, the element is pointed at the existing text and nothing more is charged. Otherwise it pays `TextFootprint(element_.texture)`. All of this stays ahead of `budget_.take` and `SettleTextureId`, so a polygon the budget refuses still loads no bitmap. The allocator rounding moves into a file-local `heapBlock` so both functions use it. The header comment on `PolygonFootprint` has to change, and `TextFootprint` needs a declaration.

The budgeted-read test should set the budget to twelve polygon costs plus two texture-name costs, one per distinct bitmap, and expect all twelve polygons to be read. It should also check that a 30-character name and a one-character name now give equal polygon footprints.